The rules that map an FTDI device description to adapter kinds ("CANUSB", "CAN-IF", anything containing "Tiny") are defined inside the connect-menu model. They describe the CAN adapters themselves, not the menu. Other code that needs them would have to depend on the menu model. They should live with the CAN adapter code, and the menu should behave exactly as it does now.

Right now `AdapterKindsOfFtdiDescription` is defined at file scope in the connect-menu model source and declared in its header. It returns `AdapterKind::LawicelUsb` for an exact "CANUSB", `AdapterKind::AcUsb` for an exact "CAN-IF", and `AdapterKind::MhsUsb` when the description contains "Tiny" (case-sensitive). `BuildConnectMenu` loops over those kinds and makes one `FtdiItem` per kind. Knowing which adapters an FTDI description stands for is part of the CAN package, so I am moving it to `CanPackage/source/AdapterKinds.h` as `FtdiAdapterKinds`. That puts it next to the `AdapterKind` keys. I am not keeping a forwarding wrapper in the menu header, because it would keep the old coupling alive.

The menu source includes the new header and calls `FtdiAdapterKinds`. The old declaration and its comment come out of the menu header. The tests also include the new header and call the new name. The matching must stay the same: exact for "CANUSB" and "CAN-IF", and a case-sensitive substring test for "Tiny". The existing test covers this: "canusb", "CAN-IF " with a trailing space, and "TINY" return nothing, "MyTinyThing" returns exactly one kind, and an unmatched device leaves only the "EmptyItem" entry. Any other callers of the old name probably need a look too.